The tests wrap plain ASCII string literals in QStringLiteral even where a bare literal converts to QString just as well. The regex pattern for the working section is one example. This adds noise around long multi-line literals and makes them harder to read. The tests should use plain literals wherever the wrapper adds nothing.

In this test, the static QRegularExpression `section` gets its pattern from QStringLiteral around a long run of concatenated string pieces. These pieces describe the body, the working section, the steps and the three answer paragraphs. The QRegularExpression constructor takes a QString, and a narrow ASCII literal converts to it implicitly. The wrapper only adds a layer of parentheses. It is static and built once, so any cost of converting at runtime does not matter. The same pattern of redundant wrapping shows up across the other test files, so I am cleaning it up consistently there too.

I drop the wrapper and leave the adjacent literals as they are, so they still concatenate into the same pattern. The escapes such as \\( and [^\n] stay unchanged. The one thing to watch is that the pattern is pure ASCII, which it is, so nothing depends on how the string is encoded. The existing QVERIFY2 on section.match(working) already pins the behaviour. It should keep passing unchanged, and it is the test to rerun.